The service window has "Baudrate", "UnRegister" and "NewRegister" actions, but the USB bridge gives them nothing to call. Today there is no way to set the open bridge's UART speed and see the speed it actually took. There is also no way to stop or restart watching for bridges being plugged in or pulled out. Both are wanted for service and diagnostics.

Right now ConfigureModel is the only place that starts watching. It snapshots AttachedPaths() into attached_ and starts watchTimer_, and WatchTick then compares against that snapshot to report Arrival or Removal. To let the service window turn watching off and on, I'll move that into a WatchDeviceChanges(bool) that always stops the timer first and, when asked to watch, retakes the snapshot before starting. ConfigureModel then calls it with true. Retaking the snapshot matters: bridges plugged in while watching was off should not be reported as a sudden arrival on re-register.

For the speed, SetUartSpeed returns 0 when nothing is open. Otherwise it calls link_->SetBaudRate, reads BaudRate() back into configuredSpeed_, and returns that, so the caller sees what the hardware accepted rather than what was asked for. Tests should cover three cases: the 0 result before any bridge is open, the read-back speed and ConfiguredSpeed() once a bridge is open, and that after unwatching a newly attached bridge is neither opened nor counted as a change.